When the program starts and finds a change that stopped half-way, a user who may not lock the data files cannot undo it. Today the startup still goes on and may show half of that change, and the warning cannot say why recovery failed. The program should end instead and give the reason.

Right now `RecoverStoppedChange` returns a bare `Recovery` value. That is enough to pick a message, but it cannot carry the text of a lock refusal such as "Permission denied". I want the message for a not-permitted recovery to include that reason. So the call should return a small result whose `outcome` field holds the old value and which also holds a reason. I prefer this to adding more enum values, because an enum cannot hold the text. `recoveryText` and the startup code then take the whole result, and startup ends the program whenever reading may not go on.

Every caller that compares against a `Recovery` has to read `.outcome` instead. That includes this test, where a file that could not be put back is undone at the next start once writing works again. Its expectation itself stays `Recovery::Undone`. A splash test should pin down the not-permitted case: the warning text is shown once and the program ends.